Each location settings page wires its on/off switch by hand: it keeps its own list of switch buttons, connects their toggles to its own slot, and passes the sender and a warning text into the shared row on every tap. The satellite positioning page does this differently from the network connectivity page, and no switch follows a change the daemon reports unless its page handles that itself. The switch row should own this wiring, so that every page's switch stores the user's tap, reverts when the daemon refuses it, follows daemon notices, and tells its page when a value was really stored.

Today SwitchRow builds the list item and the switch, but the pages do the rest. Each container keeps m_switchButtons, connects every button's toggled signal to its own onLocationSettingsSwitchButtonToggled slot, and from there calls store(sender, checked, notStoredWarning). That call does three jobs at once: it ignores toggles caused by showState through m_showingState, it checks that the sender is this row's m_button with the expected object name, and it writes the value, warning and calling showState(!checked) when the daemon refuses. It returns a bool, and each page decides what to do with it. The result is the same logic spread across pages, and the pages have drifted. The satellite page walks its button and combo lists in the destructor, and the network page clears a list whose only purpose was wiring.

I want the row to connect itself. A bind() in SwitchRow connects m_button's toggled signal straight to a one-argument store(bool), and connects SettingsInterface::valueChanged to showStoredState when the key equals m_key. Because the connection comes from the row's own button, store no longer needs the sender. The warning text is fixed per row, so it moves into the constructor as m_notStoredWarning. store emits a stored(checked) signal on success, so a page can react without checking a return value. The pages still want their own slot and a "clicked" signal, which is why they call a three-argument bind. That is probably a template in the header that forwards to this one and also uses the sender test. For it I split the old check into isUsersToggle, a pure predicate, and isRecognized, which keeps the existing debug and warning text for an unknown sender and treats a toggle made while showing state as recognized. Moving the header from switchrow_p.h to switchrow.h follows from the pages now depending on this interface.

The edge cases come from feedback loops. With valueChanged now feeding showStoredState, a notice for the value the user just stored comes back to a switch that already shows it. So showState returns early when m_button->isChecked() already equals the requested state, and skips the flag dance and setChecked. The refusal path still calls showState(!checked) and writes nothing, because m_showingState stays set while setChecked runs and store returns at once. I also split switch construction out of create into createSwitch, so the switch can be built without the list item. The stored state is still read once at creation through getValue.

Outside this file, both containers drop m_switchButtons and their hand-made toggled connections and call bind. The satellite page's destructor names m_switchRow->button() directly. Any other caller of the old store(sender, checked, warning) has to be updated, and I still need to check that no page keeps relying on its bool return.

Tests should cover several cases. A tap that the daemon accepts emits stored once with the new state. A refused tap leaves the switch back at the old state, logs the warning, and does not write again. A valueChanged for the row's key moves the switch without a write, and a notice for another key does nothing. Setting the switch to the state it already has emits no toggled and no store. isUsersToggle rejects a different button with the same object name.